The robustness test programs each wrap their file-local case tables and helpers in an anonymous namespace. That clashes with the C-style convention used elsewhere in the code. These file-local definitions should follow one consistent style across all the test files, with the same internal linkage and the same behavior.

In this test, the `cases` array of `kx::test::RobustnessCase` entries sits inside `namespace { ... }`. The "ndisstatqry" case and the `^getportmode` inputs are among its entries. `main` uses the array. The anonymous namespace exists only to give the array internal linkage. The same pattern repeats across the sibling robustness tests. The `clcc` test also wraps a templated `each_match` helper this way, and the huawei test wraps several answer strings. I want plain `static` instead, because the rest of the codebase is GLib-style C. That keeps the linkage identical while dropping the namespace braces and the closing `// namespace` comment.

A namespace-scope `const` array already has internal linkage, so `static` here is redundant but explicit. For the template helper, `static` does give the same internal linkage. The `using kx::test::check_outcome;` line stays where it is. Each of these files should still build without duplicate-symbol clashes at link time, and the existing cases should run exactly as before. No new test is needed.